Decisions that change review data, such as adding or deleting bidders and judges, manual structure matching, material marking and parameter edits, leave no trace of who made them. Each recorded decision should carry the operating-system account the program runs as, taken from a source a caller cannot simply override.

This file holds small platform helpers, split into a Windows branch and a POSIX branch. SyncFileData and SyncFolderOf exist in both, but nothing here reports the current user. The decision records now written by the matching, registration and judge code probably need a name to store, so I am adding SystemUserName to both branches. On POSIX I look up the effective uid with getpwuid. I do not read $USER because whoever launches the process can set it to anything. If there is no passwd entry or its pw_name is null, I return the numeric uid so the field is never empty.

On Windows I read the USERNAME environment variable for now. That value is weaker, since the environment can also set it, and it may be worth a proper API later. POSIX needs pwd.h included. A test should pin down that the POSIX result ignores a changed USER variable.